The signal benchmarks build their line by calling the operation-data initialiser on a freshly generated diagram directly. That is not how a file is prepared when the app opens it, so the benchmarks may measure state users never have. They should measure the file exactly as opening it leaves it.

Right now LineWith builds LargeDiaFile(kTrains), runs InitialiseOperationData on it in place, and then optionally sets signal_version and handle_atc before returning. That repeats one step of loading a file by hand. Whatever else the model does when it takes a file (via Replace, in run/dia_model.h) is skipped, so the benchmark can drift from real use. I want to route the file through DiaModel itself: make a model, call Replace with the moved file and InitialiseOperationData, and return model.file(). A small helper, Opened, keeps LineWith readable and can be reused by other fixtures.

I am not copying whatever Replace does into the benchmark, because that copy would go stale the same way the current one has. I need to check that model.file() returns something I can copy into a DiaFile by value, and that Replace accepts the initialiser in that form. I also need std::move from <utility>. The signal settings are still applied afterwards, so the signals flag behaves as before.